The QR Platba code has three gaps. A long comment with "%", "*" or "+" in it produces a MSG value longer than the sixty-character limit, because the cut happens before those characters are escaped. Variable, specific and constant symbols containing a dot, a dash or an eleventh digit still get a code, which payment apps will not accept. And the code dialog says nothing when the payee's bank code is missing from the bank list or belongs to a bank outside the CERTIS clearing. The code should stay within its limits, refuse bad symbols with a clear Czech message, and warn about doubtful banks while still being made.

Today SpaydText builds MSG by turning the comment into plain ASCII, simplifying it, taking `left(kMaxMessage)` and only then passing it through SpaydValue. A comment explains this as counting the characters the payer sees. The trouble is that SpaydValue turns "%", "*" and "+" into three-character escapes. So the value actually written can be longer than the limit, up to three times longer for a comment made only of such characters. The test with fifty-nine "a" and then "*b" shows it: the output ends in `%2A`, which puts sixty-two characters after "MSG:". The limit has to apply to what is written, not to what is read.

I want a SpaydMessage function that walks the plain, simplified comment one character at a time and escapes each one. It stops as soon as the next piece would push the length past kMaxMessage. That way an escape is never split: a half "%2" would make the code unreadable. To avoid repeating the escaping rules, I move them into a small Escaped(QChar) helper and have both SpaydValue and SpaydMessage use it. SpaydText then adds SpaydMessage's result directly, with no second escaping pass. The edge cases are where the tests should focus. Fifty-nine "A" followed by "*" stops at the fifty-nine, because `%2A` does not fit in the one position left. Forty "%" give twenty `%25`, exactly sixty characters. "a" followed by thirty "+" stops at fifty-eight characters, because the next escape would reach sixty-one. The whole code should still contain exactly six "*" separators.

For the symbols, the tests say the key filter lets "." and "-" through and that Ctrl+V can paste an eleventh digit. Problem() currently checks none of the symbols, so a code is generated with a symbol that no reader takes. I'm adding a SymbolProblem check that trims the value, accepts an empty value or up to ten ASCII digits, and otherwise returns "… „value“ smí mít nejvýše 10 číslic a nic jiného." Problem() runs it over the variable, specific and constant symbols in that order and returns the first complaint. I'm doing this in Problem() rather than in the input filter because Problem() is what blocks code generation, and pasted text gets around the filter anyway.

For banks, making the dialog refuse an unknown code would be wrong, because the bank list may be older than the bank. Instead I'm adding BankWarning(item, banks), which returns text but never blocks. For a trimmed code the register cannot find, it says the code is not in the bank list and should be checked before sending. For a known bank outside the clearing, it appends "; platba na tento účet nemusí projít." to the clearing problem. Otherwise it returns empty.

The clearing test itself belongs in the payment checks next to BankCodeProblem, as BankClearingProblem. It returns nothing for an unknown bank, for a clearing member, or when the register does not know the clearing at all, which is the case for an older list without that column. ItemWarnings and DescribePayment use the same check, so the order grid and the payment hint mark such a bank too, and the hint turns into a warning.

The QR header needs a forward declaration of BankRegister and declarations for the two new functions. The dialog shows BankWarning in a WarningLine above the code, using the register for the program folder. The tests should pin down the three bank cases, the silence of an old list, the grid and hint wording, and the dotted and dashed symbol rows.